A synced link block only remembers folder, kinds, mode, size and alt. The link command is gaining sort order, reverse, lazy loading and a class on each item. A block written with those should keep them, so a later `tervane sync` rebuilds the same gallery without the options being given again. The marker comment should be able to state them.

Today BlockSettings carries the folder, kinds, display mode and the size and alt flags, and it defaults operator== so blocks can be compared. ReadMarker fills it from the start comment, and StartMarkerText writes it back out. Options is gaining sort, reverse, lazy and className for the link command. The sync path builds a BlockSettings from Options, so those four need a place in the struct. If they have none, sync probably drops them and regenerates items in default order without lazy or a class. I'm adding PictureOrder sort (default kName), reverse and lazy flags, and an optional className. The defaulted operator== then covers them with no extra work. I'm pulling in picture_order.h for the type and updating the header comment's example to show the new settings.

The struct's field order matters because RunSync builds it by position. The new members go after alt in the order sort, reverse, lazy, className to match that call. ReadMarker has to accept reverse and lazy as bare flags, and sort and class as quoted values. It should reject an unknown sort name and an empty class, and refuse lazy in text mode the way size and alt are refused. StartMarkerText should write only the settings that differ from the defaults, so existing markers stay the same. Tests should round-trip a marker with every new setting, and check that a default marker gains no extra text.